The grid's cell attributes and renderers are shared by hand-managed reference counts. Every caller has to remember to IncRef or DecRef. GetCellAttr hands back a reference the caller must release. The Set*Attr calls take over the caller's reference. SetGridRenderer adds a reference of its own. This is easy to get wrong, in both directions: leaks, or objects freed while still in use. It also makes tests and client code noisy. I want attributes and renderers whose shared lifetime is handled automatically, with the same sharing behaviour as today, so nobody has to count references by hand.

Right now the grid holds raw wxGLGridCellAttr and wxGLGridCellRenderer pointers and manages their lifetimes manually. The constructor allocates the default attribute and gives it a fresh renderer. The destructor DecRefs both m_defaultCellAttr and m_gridRenderer. The one-entry attribute cache keeps one reference while it is filled. GetCellAttr IncRefs on a cache hit and IncRefs the default when it falls back to it. It then IncRefs again for the cache copy. SetAttr, SetRowAttr and SetColAttr pass the caller's reference to the table, and DecRef it themselves when there is no table. Each of these is a place where a missed call leaks or double-frees.

My plan is to switch the members and signatures to intrusive smart pointers, wxGLGridCellAttrPtr and wxGLGridCellRendererPtr. Being intrusive, they keep using the objects' existing counters, and GetRefCount still reports real sharing. I prefer that to std::shared_ptr. The objects already carry a count, and SetDefAttr takes a plain pointer, so an intrusive pointer can be built from a raw one without a second control block. The provider already returns a Clone() of the row attribute as an owning pointer, so the same type fits there.

With that in place, the destructor no longer releases anything by hand; the members go away on their own. ReleaseAttrCache just resets the cached pointer and clears the row and column. GetCellAttr returns the cached pointer on a hit. Otherwise it asks the table, links a found attribute to the default with SetDefAttr, or else returns the default itself, and copies the result into the cache. The Set*Attr methods forward to the table only if there is one. When there is no table, the argument simply goes out of scope. SetGridRenderer becomes a plain assignment followed by PictureChanged.

Some edge cases need care. SetDefAttr gets m_defaultCellAttr.get(), a non-owning back-link. That is fine because the grid outlives its attributes' use of it. It has to stay non-owning, since the default attribute points at itself and an owning link would keep it alive forever. GetDefaultCellAttr and GetGridRenderer keep returning raw pointers via get(), "owned by" and "held by the grid", so callers who only look do not change. Clearing a renderer by passing a null pointer must still leave cells undrawn.

This also touches the header declarations and their comments: the wording about counted references goes away. The attribute provider drops its destructor loop and its found() helper. Its maps hold smart pointers, and GetAttr returns them. MergeWith takes colAttr.get(). Test code that did new-then-DecRef around SetGridRenderer now just wraps the new renderer. Anything else calling GetCellAttr and DecRef'ing the result will probably fail to compile, which is useful, but I need to sweep those callers.

A test should check that sharing is exact. Storing a renderer in a row attribute raises its count to 2. A merged attribute for a row and column crossing is a new Merged attribute, not the row's, and it carries both colours while sharing the renderer (count 3). Once the merged attribute drops, the count is back to 2. Moving rows with UpdateAttrRows shifts the attribute, and deleting its row removes it. Setting a null row attribute clears it. When the row attribute goes out of scope the count returns to 1. A clone is its own renderer with a count of 1.